Pressing F1 in the text import dialog does nothing, even though the dialog has a help button. Users who are used to F1 for help expect it to open the same help the button opens. The same gap exists in other dialogs that have a help button, and all of them should behave the same way.

Right now the CText_Import constructor connects the help button, id1038, through controls::Guarded to OnHilfe, and that is the only route to help. Nothing in the dialog listens for F1. I don't want a separate keyPressEvent or QShortcut that calls OnHilfe directly in this dialog, because that would skip the Guarded wrapper and need the same code in every dialog. Instead I'll have F1 click the existing button, so the key follows exactly the path the button already takes.

The shared helper goes in controls/HelpKey.h, and I call it right after the connect in the constructor. The other dialogs with an id1038 help button get the same one-line call. A test should check that F1 in the open dialog calls OnHilfe exactly once, just like a button click does. If the button is disabled, pressing F1 should probably do nothing.